The value-building benchmarks measure vexa in a setting unlike the running plug-in. Inside the plug-in the page pool already has a region in use. In the benchmark each tree can end up mapping a fresh region and handing it back to the system when it dies. The vexa numbers next to rapidjson and nlohmann therefore mix allocator setup with the cost of building the value. We want the vexa rows to reflect the plug-in's conditions. We also want the cold, nothing-else-alive cost reported separately, so both are visible and the comparison with other libraries is fair.

RegisterAll currently walks a fixed table of name and function pairs and passes each function pointer straight to benchmark::RegisterBenchmark. Nothing sets up the page pool first. Whether a vexa tree gets an already-mapped region or maps its own probably depends on whatever ran earlier in the process. With no other tree alive, each iteration likely pays for mapping a region and returning it. That is not what the plug-in sees, and it probably makes the vexa rows in this file unstable and pessimistic.

I want two labelled variants instead of silently changing the one number. The vexa rows will run with the pool kept warm, the way the plug-in has it. New vexa_cold rows will run the same VexaStruct50, VexaInts and VexaReply functions with nothing else alive. To do that I give each Entry a warm flag. Registration then wraps the call in a lambda that captures the entry by value, sets the pool state, and then calls entry.run. RegisterBenchmark accepts a callable plus extra arguments, so capturing the entry is enough. I could have written separate Cold wrapper functions for each document, but the flag keeps the table as the single source of the matrix.

The rapidjson and nlohmann rows also go through the lambda with warm set, which keeps a vexa tree alive during their runs too. That should not matter to them, and it keeps the surrounding conditions identical across libraries. Both helpers have to be idempotent and reversible, because benchmarks run in sequence. A cold row that follows a warm row must actually drop the live tree, and the next warm row must re-establish it. The helpers belong in a shared support header, live_tree.h, which the file comment points to. The JSON, YAML and msgpack parse benchmarks should call KeepPagePoolWarm at the top of their ParseVexa functions for the same reason.

Checking this means confirming that a vexa_cold run really leaves no tree alive, so that each tree maps and releases its own region. It also means confirming that a vexa run that follows a cold one gets the pool warm again. The names in the output should group each vexa and vexa_cold pair under the same document.